When switching the card from one network to another, the Profile page's apply step can stop too early. If the first apply attempt is held back and does nothing, the supplicant still reports the old network as authenticated, and that is taken as success. The second attempt is skipped and the new profile never reaches the card. Switching networks should still get its remaining attempt.

Today RunAttempt calls apply, and bumps outcome.attemptsActed only when apply returns non-zero. It then waits kApplyAttemptWait, reads the supplicant status, and runs again only if the attempt count is under kApplyAttempts and the status is not WLAN_SUPPLICANT_AUTHENTICATED. The trouble is that an authenticated status says nothing about our profile unless an attempt actually acted. When the first attempt is held back (apply returns 0), "authenticated" is just the network the card was already on. The loop then finishes with nothing applied.

I could read a baseline status before the first attempt and compare against it, but the status is a single value and an unchanged "authenticated" would still be ambiguous. A simpler rule is to stop early only when at least one attempt has acted and the status is authenticated. If no attempt acts, the loop still ends at kApplyAttempts, as before. The header comment describing when applying stops early needs the same wording change. The test should start with the supplicant already authenticated and use a profile whose first attempt is held back. It should pin down three things: exactly one attempt acted, the final status is authenticated, and the clock advanced by two waits (kStart + 2000), which proves the second attempt ran.